Replacing all of a key's values at once forces callers to build owned copies of every name and every byte buffer, even when that data already lives in their own storage. The whole file text is also assembled in memory before it is written. For large lists, such as tens of thousands of values, this copying and the megabyte-sized buffers waste time and memory. The values should be written from where the caller already keeps them.

Today the registry store's header takes values only as a vector of owned values, with names as u16string and data as byte vectors. FormatValues and WriteValues therefore need owned copies, and RegReplaceValues takes its vector by value. The formatter grows one text buffer for the whole file and hands it over as a string. A caller like StoreList has to allocate a name string and a data vector for every line. I want to accept a span of non-owning views instead: a u16string_view name, the type, and a span of bytes. I'll add overloads of FormatValues and WriteValues that take a span of views. The existing vector overloads stay and turn owned values into views, which is what ViewsOf is for. Then tests and old callers keep working.

With the views in place, the helpers that take a value, such as PutData, MaxLineSize, LineSizeGuess and LittleEndian, switch to views and spans. The writer can then emit fixed-size blocks to a sink instead of building one huge string. One case needs care: a single line longer than a block, which has to grow the block. Callers must keep the names alive while the views exist. StoreList reserves its concatenated names string up front so that the buffer does not move and leave the views dangling. A test should write thousands of lines that cross block ends, plus one line over 64 KiB. It should check that the file equals FormatValues and that every value reads back intact.